Every frame places its deferred labels from scratch, even when the view has not moved and the map has not changed. Placing street names, place names, value labels and point symbols is one of the costliest parts of a frame, and a still view pays that cost again on every redraw. When a frame queues the very same labels as the frame before, it should draw them exactly as that frame drew them, without running placement again. Any label whose origin cannot be vouched for must still force a full placement, so the output never goes stale.

Today the label list queues each deferred label as a rank, a priority and a closure. Defer drops any non-symbol label when names are hidden. PlaceDeferredLabels then runs every closure in order, and the closures measure, collide and draw. Nothing records what a queued label was made from. So a frame can never tell that it is about to repeat the last frame's work, and the full placement runs every time.

I want the list to gather a fingerprint of the pass while labels are queued. It should be able to hand out a jLabelInputs that the queueing functions feed with every value their closure reads, apart from the view, the canvas and the list itself. A new DeferKept adds the rank and priority to those inputs and queues the label. The plain Defer stays for callers that note nothing, and it marks the pass as unkept, so such a pass is never matched. I also mark the pass unkept when inputs are noted for a second device context, because a match recorded against one canvas says nothing about another. Both paths share a private Queue that keeps the names-shown filter and the SIZE_MAX return, so Reprioritise behaves as before.

The matching and storage live in a separate jKeptLabelPasses, reached through KeptPasses() and held in a shared_ptr. This keeps the header light, like the NameMeasures and ShapedCurves caches beside it. PlaceDeferredLabels asks it to replay first and records after a full placement. Either way it calls ForgetInputs, so the next pass starts from an empty fingerprint, with no canvas and with unkept cleared. jKeptLabelPasses is a friend so it can read m_inputs, m_inputsDc and m_unkept.

The contract is the dangerous part. If a caller forgets an input, a stale replay draws wrong labels. So the DeferKept comment must state that every value place reads has to be in the inputs. Street names are the subtle case. Each stretch of road feeds the joined name later, so every run must be noted, whether or not it queues a label itself. That is why NoteInputs is separate from DeferKept rather than folded into it. Point symbols, text labels and value labels each note their own fields. A name skipped while names are hidden still adds its rank and priority, but that is harmless because the inputs still describe the pass.

Outside this header, the label producers need their NoteInputs calls, PlaceDeferredLabels needs the replay and record hooks, and a benchmark that clears the kept passes each frame should measure the unkept cost. Tests should pin down a few things. A repeated identical frame must replay and produce the same pixels. Changing any one noted field must force a full placement. A pass that mixes in a plain Defer, or that notes inputs on two canvases, must never replay. The inputs must be cleared after both a replay and a full placement.